The undo history reaches into the whole editor although it only needs the document it records. Undo, Redo and Reset should work on the document alone, with the editor-level effects of undo and redo handled elsewhere. The tests should follow the new split.

Today UndoHistory's Capture, Differs and Restore each take an Editor, and they only use editor.doc.layout and editor.doc.images from it. Because of this the history has to include window_commands.h. That ties the document's own bookkeeping to the editor and its shell. I am narrowing them to take a Document. Restore now builds and hands back a Layout, so it does not install it into the editor itself. The editor-wide work of an undo or a redo moves into free Undo(editor) and Redo(editor) functions declared in window_commands.h. Reset and Commit take editor.doc. The other option, keeping Editor-taking overloads on the history, would leave the same dependency in place, so I am not doing that.

Every caller has to follow: the Edit menu, the benchmarks, and this window-change test. The test now includes window_commands.h, resets with editor.doc, and calls Undo and Redo as free functions. What it must still pin down is that a window found by its WindowId survives an undo and a redo. After the undo its Tag is not 9, and after the redo it is 9 again.